The input-cause tests leave a few cases unpinned. Numbers joined by colons, such as "0:1:2", could be taken for a time of day instead of plain separators. A "---" marker in a row of four columns should count as a missing value and also flag the column layout. The check for a comment block before a trailing END uses a single data row and only asserts that no numbers follow. I want these cases covered so that later changes to the cause detection cannot quietly break them.

The CASES table already holds the near cases: a date in a CSV, "a pair of numbers is no date", and dashes that are no rule. It has nothing for colons, though. "0:1:2" followed by "0.25:1:0" looks like a clock time, so I add a case that expects only CAUSE_SEPARATORS. That fixes in place that colon-joined numbers are read as delimited fields and not as a header or date-like token. For missing values, the existing cases use an empty field between semicolons and a lone mark before the numbers. I add a four-column file where the middle row holds "---" in the second column, and expect CAUSE_MISSING together with CAUSE_COLUMNS. The test then requires both causes together, not just one of them.

In HeaderBlocksAndCommentsAfterData, the END case now only checks that numbers_after is false, using a file with one data row. I am giving it two data rows, then a blank line, a comment and END, and keeping the facts in a local so I can assert two things. One is that blank_line is 3. Since another check expects 0 when there is no blank line, this is probably a 1-based line number. The other is that numbers_after stays false, because END is a word and not a number. Checking blank_line makes sure the blank line is found at the right place before the trailing block, and not just that the block is ignored.

In number_form I am also joining the wrapped condition that strips brackets and parentheses onto one line. This is formatting only and does not change behaviour. The new cases still need a run against the detector to confirm what it does now.